The driver sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some `if`/`else` chains are crammed onto single lines. Chained conditional expressions are misaligned. Several calls and comments run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic format check would flag these files.

The statement handle code, the shared driver types, the entry points and the test harness should all match the project's formatting style. Behaviour must not change at all.

In the statement handle file, the helper class `ExecutingFlag` has its `public:` and `private:` labels flush left, while the body is indented by four. In `Fetch`, the code folds the result of each `ValueConverter::Deliver` into `rc` with an `if` and an `else if`, each written on a single line. The nested conditionals are laid out by hand. These are the ones in `ColAttribute` for `SQL_DESC_DATETIME_INTERVAL_CODE`, in `Columns` for the subtype and the `IS_NULLABLE` string, and in `SetAttr` for cursor sensitivity. Their `?` columns don't line up once the longest condition, such as the `SQL_TYPE_TIMESTAMP` arm, is taken into account. The `SQL_DESC_NUM_PREC_RADIX` condition is a single long line.

None of this is a bug. The code has probably just drifted from what the project's formatter produces, because the files were edited without running it. The same drift shows up elsewhere. It is in the test fixture's `protected:` label, in long `ASSERT_EQ`/`EXPECT_EQ` calls in the raw entry point test, and in the one-line `Value::Integer`/`Real`/`String`/`Bytes` factories and the `DriverError` initializer list. It also appears in trailing comment alignment in `Value`, `ColumnInfo`, `TypeCase` and `DriverProfile`, and in the over-long lines in the `Guard` and `SQLGetStmtAttr` bodies.

I'll let the formatter do this rather than touch things up by hand. Hand edits would fix the spots I notice and miss the rest, and the next person running the tool would get another sweep of unrelated changes. Running it over every affected source and test file in one go keeps the whitespace-only change in one place. Later functional changes then stay readable. The output is what the tool decides: access specifiers indented by two, one statement per line in the `if`/`else` chains, conditional arms aligned on the longest condition, and long argument lists broken at the width limit.

The main risk in a sweep like this is an accidental semantic change. I need to check a few spots. In `Fetch`, the split `if`/`else if` must still bind the `else` to the `r == SQL_ERROR` test. The `rc` update must stay the same: errors win, and info only upgrades a plain success. In `SQL_DESC_NUM_PREC_RADIX`, wrapping inside the parenthesised `||` chain must keep the parentheses, so the `? 2 : 0` still applies to the whole approximate-type test. In the nested conditionals, only spacing may move. The order of the arms and the final `0` or empty string fallbacks must not change. String literals such as "NO" and "YES" must be untouched.

Other files have to change with this one, so the whole tree passes the same check. That covers the header with `DriverError`, `Value` and `ColumnInfo`, the entry point file, the driver profile header and the raw entry point test. I'll review each of them for the same kind of issue. The expanded `Value` factories in particular must still set `kind` and the matching field before returning.

No new tests are needed, since the goal is identical behaviour. The existing suite should pass unchanged: the raw entry point checks on invalid handles and truncated diagnostic messages, and the type and catalog tests that exercise `Columns` and `ColAttribute`. A formatter dry run over these files should report no differences. Adding that dry run to the build or CI would stop the drift from coming back, though whether such a check already exists still needs a look.